The session holds the current competition as a bare double key, a flag, and a setup copy that code can change even when no competition is open. This makes "nothing chosen" easy to miss. The wanted outcome is that the current competition is either open with its key, name lines and setup, or plainly absent, and that changing a setup with nothing open fails loudly. The entry-list test fixture needs to keep working against that session.

Today the session stores `competitionKey_` as a double next to `hasCompetition_`, and `competition()` hands out a mutable `CompetitionCopy` whether or not anything is open. Callers test `competitionKey() < 1` to spot "none". I am replacing this with an optional open competition that carries a `CompetitionKey`. The key reads as 0 when no competition is open, and callers check it with `isValid()`. The setup becomes read-only through `competition()`. In-place edits go through `setupToChange()`, which raises StorageError when nothing is open, so a stray write fails instead of silently editing an empty copy. `TF_MAIN::showStep` therefore has to guard its reset of the sporting/ISSF flags with `hasCompetition()`.

In this test fixture, `setCompetitionKey` now takes a `CompetitionKey`, so I build it from `qint64(competitionA)`. The fixture writes its classes through `setupToChange()`. `prepareEntryList` still takes a double, so `preparedEntries()` converts with `double(competitionKey().value())`. The benchmark fixture needs the same edits. This depends on `setupToChange()` succeeding right after `setCompetitionKey`, which probably holds because the key alone opens the competition, but I still need to check that. A test should pin down that `setupToChange()` throws when nothing is open.